The engineering chain code keeps its own copy of the low-power refusal that blocks adapter writes unless "nopowerchk" is given. Other write paths need the same refusal. Keep one shared check that behaves the same everywhere, with the same message and the same override.

Right now an anonymous-namespace helper, RefuseOnLowPower, takes the whole EngineeringValues. It asks GetCrossPlatform()->IsPowerSufficient(), checks whether "nopowerchk" is set on values.commandLine, and throws ICrossPlatform::GetLowPowerMessage() as a runtime_error. Two places call it: the PowerCheck case in ApplyGuard and RefuseAdapterWrite. The logic does not belong to this file. I want it in a shared RefuseWriteOnLowPower next to the other write refusals. That function only needs the command line, so I pass *values.commandLine rather than the whole values struct. That lets callers with no EngineeringValues use it too. Then I delete the local helper.

The shared function has to keep the exact condition. It must throw only when power is insufficient and the override flag is absent, and the message must not change. Its declaration probably has to be reachable from this file, which still needs a check. A test should pin three cases: a refusal with the standard message on low power, no throw when "nopowerchk" is set, and no throw when power is sufficient. Both the guard path and RefuseAdapterWrite should be covered.